The QP core makes a problem positive definite by adding one fixed amount to every diagonal element of C. That amount depends on the units. A layer of nearly straight wires that has lifted off, with no stiffness of its own, then gets a spring of roughly its radial stiffness (in N and mm) and ends up carrying load. Badly conditioned systems also leave the point wrong by more than the rounding of one evaluation, so rows get reported as violated or unmet when they are not. The solution should not depend on the units, and the row checks should allow for the point's measured error.

Today factorise() builds one shift d from the 2 x 2 principal minors and the diagonal, and adds the same d to every diagonal element of Cw_. When a pivot fails, d grows by eps_ minus the pivot divided by the squared norm of w. prepare() then puts the caller's diagonal back, passes diag_ as SHIFT to ql_unknown_scales, and shifts the diagonal again. In N and mm, a d big enough for an unknown with no stiffness is of the size of a stiff unknown's radial stiffness, and in the other direction it acts as a real spring. So a shift of fixed size is wrong for both kinds of unknown.

I will keep two amounts. rel is a multiple of each unknown's own positive diagonal element, the same multiple for all of them. abs is an amount in the unknown's own units, added where the diagonal is zero or less. The minor estimate gets split three ways. Two stiff unknowns raise rel only when cij² > cii·cjj. A mixed pair raises abs by cij²/stiff − soft. Two soft unknowns keep the old formula. On a failed pivot, only the failed column's kind is raised, and sumx is weighted by each stiff unknown's diagonal (1 for the others) and counts only that kind. The pivot test for an unknown with a positive diagonal becomes eps_ times min(1, own diagonal), so that a layer with almost no stiffness is not taken for rounding. diag_ becomes max(rel, abs). Scaling the whole thing by one global factor would not work, because the stiffnesses differ by orders of magnitude inside one problem.

Since the shift is no longer uniform, ql_unknown_scales cannot take a SHIFT. It takes CDIAG, the caller's diagonal already saved in W_ at iwd_, and reads C with its diagonal as shifted. That removes the swapping back and forth in prepare(). The supplied-factor norm moves into ql_factor_scaled_norm so the checker can use it with other scales. tie_to_row has a further problem: a row with a small coefficient can raise another unknown by the square of the ratio, the next row raises the first unknown again, and the scales grow without bound. I will cap each raise at the stiffest s² of the row. ql_scaled_row_norms also records the smallest scaled coefficient, and sets it to 0 for an empty row rather than leaving it infinite.

For the error of the point, the first refinement pass is the measure. refine() marks the measure Pending, and residuals() copies X_ into the iwx_ partition before the pass. After the pass, measure_noise() takes the largest scaled move relative to the largest scaled |x| and turns it into row_fraction_ through ql_row_fraction. If a restart happens during the pass, start() sets the measure back to Pending. search() measures only when a violated row actually turns up, and picks again if the fraction grew. refine() also measures when the active constraints still fail after the further passes. noise_ is stored at iwscale_ + n_ + 2 for the checker. I still need to confirm the workspace sizing leaves room for that slot.

active_constraints_met() must not relax with the measured noise. Each further pass also shrinks the stationarity error, so it uses tolerances with zero noise and a row tolerance of max(stationarity, a hair above QL_CORE_NEGLIGIBLE).

Tests should cover the following. A problem that mixes zero-diagonal and stiff unknowns should give the same solution when it is rescaled to other units. The lifted-off wire should carry no load. A chain of rows with small coefficients should leave the scales bounded. A badly conditioned system should no longer report rows that differ only by the measured error. The noise slot should be filled after a solve.